The SQLite result reader only works all at once: it describes the columns, steps the statement to the end and converts every row in a single call. A caller that needs to drive the statement itself, for example to take rows a few at a time, cannot reuse the column description or the per-row conversion, and would have to copy that logic. I want the column setup and the conversion of one row to be usable on their own. The result must match what the all-at-once read produces today, including names, null handling and the per-column statistics used to size and type expression columns.

Right now `CSqliteResultReader::Read` does everything inline. It builds a `ColumnPlan` per column with `DescribeColumn`. It replaces the column name with the select-list heading when the item at that position is not `named`, and passes the columns to `result.SetColumns`. Then it loops on `sqlite3_step`. For each row it calls `ReadValue` and `Observe` on every column and pushes the text or a null into the result. A non-`SQLITE_DONE` code clears the result and fills `error` through `ToCp932`. `ColumnPlan` lives in the anonymous namespace, so nothing outside this file can hold one. That is the real blocker: a caller stepping on its own has no way to keep the per-column state between rows.

So I am splitting `Read` along its existing seams. One part describes the statement and fills a columns vector plus a plans vector. The other converts the current row using those plans. `Read` then becomes a thin composition of the two plus its existing error handling, and its behaviour should stay the same. The plans have to be owned by the caller and passed by reference into each row call. `Observe` builds up statistics in them across rows (widest, sawText, sawNumber, sawFraction, sawBlob, allStoredDates), and `Finish` presumably reads those at the end. Rebuilding plans per row would lose all of that. The struct itself moves into the class declaration in the header, and the file keeps a local alias so `DescribeColumn`, `ReadValue`, `Observe` and `Finish` keep their signatures. The header will probably need `<optional>` for the `scale` member.

One small cost comes with the split. The old loop reused a single `text` string across all rows, so its capacity was allocated once. A per-row function with a local string would reallocate on every row. I am making that buffer `thread_local` so the capacity carries over between calls without widening the signature. This follows the same buffer-reuse approach I am taking for editor lines, where `GetLine` is being moved onto a fill-into-a-buffer `ReadLine` and `compactline::Decode` onto `AppendDecoded`.

Edge cases. The describe step should `assign` and `clear` its outputs, so a caller reusing the same vectors for another statement starts fresh. The row step takes its column count from `plans.size()`, so it must always follow a describe on the same statement. When the select list is shorter than the column count, the `at < items.size()` guard still applies and the extra columns keep their decltype-based names. A statement with zero columns gives empty plans, and each step just ends an empty row. Callers that step on their own take on the error handling `Read` does: checking for a code other than `SQLITE_DONE`, clearing the result, and probably the `Finish` pass. I still need to look at how `Read` calls `Finish` after the loop, to decide whether that also needs exposing for those callers.

Tests should pin that `Read` output is unchanged for a mix of typed columns, expressions, nulls, blobs and dates. They should also check that a manual describe-then-row loop over the same query gives the same columns and values as `Read`, that headings override unnamed columns only, and that reusing vectors across two different statements leaves no stale plans.